If the installer is killed while it copies a driver library into the driver folder, it can leave a half-written file behind. That could be under the library's own name, or under a hidden temporary name that nothing ever cleans up. The driver folder should never hold part of a library. A killed run should leave either the old state or nothing there. Leftover temporary copies of the installer's own libraries should go away on the next install or uninstall. The next install should then succeed as usual. Files that only resemble such copies must be left alone.

Today the installer puts each library in place as a new file rather than writing over the old one. The existing test that checks an installed library is replaced, not overwritten, only confirms that a run which completes leaves no temporary copy. Nothing covers a run that dies in the middle. A SIGKILL cannot be caught, so no cleanup code in that run gets a chance. Whatever file the copy was writing stays in the folder, and nothing later recognises it as garbage.

I'm relying on two mechanisms. First, where the file system allows it, the copy starts as an unnamed file and only gets a name once it is complete, so a kill leaves nothing visible. Whether the copy code already does this or still needs it is something I have to check. Second, where no unnamed start is possible, the copy falls back to a dot-prefixed temporary name: the library name plus a six-character suffix. For that case, RunInstaller removes leftovers of every library in kLibraryCopies right after unregistering the old driver and before it branches into Uninstall or Install, so both paths clean up.

That placement is deliberate. Runs take turns on the registration lock, so by that point no other run can be writing one of these copies. Cleaning up at the start of the copy itself would cover install only. Cleaning up outside the lock could delete a concurrent run's copy while it is still being written.

The matching has to be narrow, because the driver folder is shared. A file counts as a leftover only if all of these hold:
- it is a regular file;
- its name is a leading dot, one of our own library names, a dot, and exactly six letters or digits.

Everything else stays untouched. That includes five or seven characters after the library name, a punctuation character in the suffix, a dash instead of the dot, a missing leading dot, another vendor's library, a name lacking ".so", and a directory whose name otherwise fits.

The kill test needs the copy to still be running when I kill it, without depending on timing. I'll grow the packaged driver to 512 MiB with resize_file, which leaves a hole behind the real bytes and keeps the copy busy long after it starts. I'll start qvlinstall with posix_spawn, output discarded, and poll its /proc fd links with Eventually until it holds a file in the driver folder with nonzero size. An unnamed file shows up there as the folder path followed by "(deleted)", so the same check sees both kinds of copy.

If the process exits before it is seen copying, the test fails as not having observed the copy, rather than passing vacuously. After SIGKILL, the test asserts three things:
- the process ended by a signal;
- the driver library does not exist;
- the driver folder is empty.

It then restores the real library from VELM_DIST_DIR, runs again, and expects the installed message, exit code 0, and exactly the four libraries.

The cleanup test plants four leftover-shaped files, including one with a literal "XXXXXX" suffix and one for the network library. It also plants the near-miss names, a notes.txt, and a matching directory. It runs install and then uninstall with the same fixtures. After each run it checks that the exit code is 0, that every leftover is gone, that every kept file still reads "someone's", and that the directory survives. This pins both the removal and its boundaries for both paths.